A designer finds a property's editor by the property's type name. The published metadata does not record that name, so the shell tree's BaseFolder, like similar object and enum properties, cannot get its editor. The published info should carry the type name so those editors can be found.

Today TZQShellTree publishes BaseFolder through Object() with only a name and a getter. TPropInfo has no slot for the property's type, so a designer that picks an editor by type name has nothing to match BaseFolder against. The same gap affects the shell list's Folder, the folder dialog's BaseFolder, a file dialog's HistoryList and the FrameStyle enums. I add a TypeName string to TPropInfo and an OfType modifier on TPublish that sets it on the last property. This follows the pattern StoredWhen already uses. I prefer it to adding another parameter to Object and Enum, because those signatures stay as they are and most properties never need a type name.

For the tree, BaseFolder gets "TZQShellLocator". I call OfType right after Object, before Ref("ShellList"), because a later call would tag the wrong property. A test should check that BaseFolder's TypeName is "TZQShellLocator" and that ShellList's TypeName is still empty.